When the start-up check reads the headers of JPEG and GIF pictures, Qt loads every image reader plugin it has, ICO among them, instead of only the one the picture needs. That is wasted work at start-up, and each loaded reader stays mapped in memory. Only the JPEG and GIF readers should ever be loaded.

In pictureProblem the format is already known from the file header. The QImageReader is built on the opened file with an explicit format, "jpeg" or "gif", and then canRead() and size() are asked of it. An explicit format is not enough on its own, because auto-detection stays on by default. With it on, Qt probably walks its image format plugins, loading each one (ICO among them) and asking whether it can handle the data, before it falls back to the named format. Turning auto-detection off makes the reader go straight to the named plugin. I prefer that to passing no format and letting Qt sniff, because our header check has already settled the format. One edge case: a picture whose header matches but whose body does not will now fail in canRead or in the size checks. That is already reported as "cannot be read as a picture", so callers see no new kind of message.

The test needs to pin down which plugins actually get loaded. goodFolderHasNoProblem is the first test in the suite, so nothing before it has read a picture. After firstStartupProblem runs, the test can scan /proc/self/maps for paths under /imageformats/ and expect exactly libqgif.so and libqjpeg.so, sorted and with no duplicates. This works because a plugin, once loaded, stays mapped for the rest of the run. The check is Linux-specific, so it probably needs a look on other platforms.